The edge server gives no way to watch, from outside, the exact RTP stream a client receives after link emulation. A tool cannot analyse that stream live without parsing the pcap. The NACK retransmission history also has a fixed length that cannot be tuned or turned off. I want two command-line options: `--mirror HOST:PORT`, which sends a copy of each RTP packet that reaches the client to a plain UDP port, and `--nack-history MS`, which sets how long sent packets stay available for retransmission. Both should be documented in the usage text.

The option parser in this file reads flags such as `--link-down` and `--pcap` into `EdgeOptions`. The usage string describes each one. I need two more branches. For `--mirror`, I take the value into `o->mirror` and reject an empty value with "--mirror needs HOST:PORT". I do not parse the host and port here, because the server resolves them with getaddrinfo when it opens and reports a bad address then. That way IPv6 in brackets and host names work without duplicating the logic. For `--nack-history`, I read the value through `zeqnet::ParseUnsigned` and cap it at 60000 ms. The usage text says the default is 3000. A minute is already far beyond any client's NACK window, so a larger value only hides typos. Zero is allowed and means nothing is resent. The value goes into `o->mediaSettings.historyMs` as int64_t. The media session then compares packet age against it before retransmitting.

The usage text should say that the mirror copy is taken after the link emulator, at the moment of delivery. It should also say that only RTP is mirrored. The parsing test should pin down several cases: an empty `--mirror` fails, `--nack-history 60001` and a non-number fail with the range message, and 0 and 60000 are accepted. An end-to-end test could check that the mirror port receives the same RTP packets the client does.